The secrets tests check thrown errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. Other shell test files have the same habit or use their own local error-capture helpers. I want error assertions written in one shared style across the suite, so tests are shorter and a failure reports the same way everywhere.

Right now ReportOpenFailure clears the platform services and calls secret_get twice. Each call sits in its own try block with a FAIL() after it. The catch on Error then checks the message: a prefix test through rfind(..., 0) == 0 for the storage-open failure, and EXPECT_STREQ for "unsupported secret key". This is verbose, and it repeats what the scan, roots and workspace tests do with error_of or errorOf, which return the message as a string. I am moving every one of these files to the shared helpers in base/testing/expect-error.h.

When the exact text is known, EXPECT_THROW_TYPED_TEXT fits. When only a prefix is stable, as with the open failure whose suffix comes from the OS, I combine thrownText<Error> with gmock's StartsWith, so gmock/gmock.h has to be included. The test still has to fail if no Error is thrown, and it must keep checking only the prefix, not the platform-dependent tail.